Accessibility support currently lives inside the main window code and is hard-wired to that window. I want it to be its own reusable piece. It should be told which window types to cover, so other forms can use it without depending on the window module.

Today the accessibility helpers (installAccessibility, spokenCaption, nameFieldsByTheirLabels) sit in the window namespace under window/. installAccessibility takes no arguments, so it probably decides internally which classes get accessible interfaces, and that ties it to Form1. Form1 in turn calls nameFieldsByTheirLabels unqualified because they share a namespace. I plan to move the headers to accessibility/ and the functions into pairwick::accessibility. installAccessibility will take the meta-objects of the window classes to cover rather than hard-coding them. That keeps the dependency one-way: window code uses accessibility, and accessibility never includes form1.h.

Callers have to follow. Form1 now includes accessibility/accessibilitynames.h and calls accessibility::nameFieldsByTheirLabels. The accessibility test includes the new headers plus window/form1.h, passes Form1's staticMetaObject to installAccessibility in initTestCase, and qualifies spokenCaption. The existing checks, such as the closing-colon rule and a window being announced as a window, should pass unchanged. That shows behaviour survived the move. Build files and any other includes of the old paths still need a look.